When a report is printed and the temporary folder fills up, or the file hits a size or quota limit, the error tells the user only "Unknown error". The PDF export already gives the real reason in this case, but keeping the report in the temporary folder does not. Both should name the system's reason, such as a full disk. Neither should show an unrelated leftover system error as if it were the cause.

The PDF writer has a private helper, `failure`, in the anonymous namespace. `PdfFile::write` and `PdfFile::finish` call it after clearing errno. When Qt reports UnspecifiedError, "Unknown error" or an empty string and errno is non-zero, it returns strerror(errno). `StreamPages::flush` in the report stream puts `m_file.errorString()` straight into its message, so a stopped write to the temporary file reaches the user as "Unknown error". I am moving the helper out of the namespace as `writeFailure` and declaring it in the PDF file's header, so the stream code can include that header and `<cerrno>` and pass errno the same way.

Sharing the helper means it now sees errno on paths that may not clear it first. Whether the stream flush clears errno still needs a look. Any non-zero value could then be a leftover from an earlier, harmless call. So I only trust errno when it is one of the codes a stopped write actually produces: ENOSPC, EFBIG, EDQUOT or EIO. Anything else falls back to Qt's own string. I also count Qt's error as known only if it is not UnspecifiedError, not empty and not "Unknown error". Tests should check that each of the four codes replaces "Unknown error" and that a specific Qt error is kept. They should also check that an unrelated errno, such as ENOENT, does not replace Qt's text.